The check for whether a column's name marks it as a price (Close, Adj Close, Last, Settle, ...) lives privately inside the output code. The chart now needs the same judgement, to label its axis "prices" or "values". There should be one shared rule so the two cannot drift apart.

Today source_of lowercases s.column. It then searches it for any of "price", "close", "open", "high", "low", "last", "settle" and stores the result as the priced flag of the source it returns. That is the only place the rule lives. render_chart is changing to take the column instead of a unit, and it has to decide whether the axis shows prices or just values such as an index or a rate. Copying the loop there would give two word lists that could disagree. So I am declaring veltrum::named_as_price(std::string_view) beside steps_text and the other wording helpers, and source_of will call it. Its <cctype> include then becomes unneeded here.

The definition probably keeps the same case-insensitive substring test, with the unsigned char cast before tolower. The tests should pin down mixed case and uppercase ("Adj Close", "SETTLE", "last", "Price" count as prices) and non-price codes like "VIXCLS" and "DGS10". The empty string must not count as a price either.